TarvelloExport can only export a fixed time window that the user gives on the command line. A scheduled task that runs it every hour or every day has to work out each window itself, and it easily leaves gaps or exports the same values twice. We want an incremental mode. Each run should carry on every tag from where the last run into the same export folder ended, up to a little before the run's start, because the archive may not have made the newest values readable yet. Two runs into one folder must not overlap. Scheduled runs should also be able to append a line per run to a log file: the start, status, tags, values, files and window.

Today `run` parses the arguments, works out one `TimeWindow` from `--from`/`--to`/`--span` relative to `now`, and then either lists or calls `exportTags`. `exportTags` builds one `ExportRequest` with that single window for every entry. Errors go through `error`, which only writes to the console. No state from an earlier run is kept. The run does not know universal time except through the zone, so nothing could resume exactly where a previous run stopped.

I want each entry to have its own window, so I'll keep the state of the incremental pieces in a small class, `IncrementalRun`. Its constructor takes a file lock in the export directory. If another run holds the lock, it throws at once instead of waiting, so a second scheduled run stops rather than doubling the output. It then reads the state file. `plan` gives each entry a start: its recorded end if the state knows the entry, otherwise `--from` floored to the whole second. If neither is there, `plan` throws a `UsageError` that names the entry. The window comes from `nextWindow` with the run start, the lag and the aggregation. Entries with no window are dropped, so a tag with nothing new costs nothing. After each entry finishes, and only once its files have their final names, the state records that entry's end and is rewritten through a `Staging`. That way a crash or Ctrl+C part way through loses at most the entry in progress. I considered writing the state once at the end of the run, but then one failed entry would make every entry export again. The per-entry hook is a `std::function` given to `ConsoleProgress`, which already receives the export's callbacks. I'll add `entryFinished` there and also sum values and files into a report.

For the log I need a record of what the run did, whatever path it ends on. `RunReport` collects the covering window, entry count, values, files and the last error text, and `error` now fills it in. That forces `noProject` and `list` to pass it along. To get a single point where the status is known, I'll split `run` into parsing and a `runParsed` that owns the try/catch. `run` then appends the log line afterwards. If the log file cannot be written, that only produces a warning on standard error; it must not change the exit status. Usage errors found while parsing return before any log line is written. `runParsed` also catches `UsageError` now, because the "first incremental run needs --from" check and the per-entry check in `plan` are usage mistakes found after parsing.

Incremental windows end at the run's start less the lag in universal time. So I'll add a `run` overload that takes `universalNow`, and the old signature derives it through `ZoneClock`. Tests can then pin the universal clock exactly.

Some edge cases. The first run into an empty state without `--from` must fail before anything is exported. A lag of 0 is allowed. A state that cannot be read throws `StateError` and goes to the generic failure path. With aggregation, periods should count from the given `--from`, which is why it is floored to whole seconds. The log line replaces CR and LF in the error with spaces so it stays on one line. It uses CRLF as its line end and shows the time stamps cut to 19 characters. The non-incremental path simply covers the window it was given.

Tests should check that consecutive runs export each value exactly once, with the bounds included. They should check the state contents after each run and the file names carrying the start. They should check that a held lock stops a second run, that a missing `--from` is a usage error, and the text of the log line for both success and failure.